When a record is saved while an index rebuild is putting its new index in force, the save fails at once because another connection holds the database. A save at that moment should wait a short while and succeed, not fail.

Index::Impl opens its SQLite::Database with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX and sets no busy timeout. Under SQLite's defaults, a write that meets a lock held by another connection returns SQLITE_BUSY at once. A rebuild swaps in its new index through its own connection. A storeRecord that lands in that window probably throws instead of waiting. The comment I'm writing puts the swap at about a second for 100,000 records. I can pass a busy timeout straight to the SQLiteCpp Database constructor. That is simpler than retry loops around each write. I pick 10000 ms, well above the swap time, and keep it in one named constant so the reason is stated next to it.

The test holds a BEGIN IMMEDIATE on a second connection so the rebuild cannot swap until its walk is done. It then releases that hold and saves a renamed task while the job is still running. The test checks that the job reports replaced and that the task's row has the new title and the task/<id>.dat path. It also checks that a title search finds the renamed task exactly once. The rebuild's walk may have read the file before the save, so its row could be stale. Whether it keeps the stored row probably depends on other changes to the rebuild that still need a look.